A catalogue index built over a station list can go on claiming it still describes that list after a record is edited in place. Edits to a field the index reads from a record must make the index stale: the name, class, group, identifier, address (up to its last byte) and the player. Setting a favourite mark, or writing the same bytes back into a record, must leave the index valid. A fresh index built after such an edit must show the edited list. Otherwise the TV listing can keep showing stale names or classifications without anyone noticing.

StationList has two ways to say what state it is in. identity() changes only with order and length. listingHash() is a hash over identifiers, media types and the class, group, name and address fields, and it leaves out favourite marks. The index's stillDescribes check probably relies on one or both of these. The hash lists fields, and the player byte is not among them. The player byte does matter, because UrlIsSecret takes the player into account when deciding whether a record counts as TV. So a change to the player, or to any field someone later starts reading, can slip past the hash. Hashing every record on each check also costs work that grows with the list.

Adding the player to the hash would fix this one field and leave the next one open. I'd rather have the list count its own changes. A generation() value moves with identity() and with every in-place change to a record's bytes except the favourite mark. Writing back the same bytes and squeeze() keep it. A copy gets a fresh generation, and a move carries it over. The index stores the generation it was built at, and listingHash() goes away. Everything that still calls listingHash() needs a look. The new fields() accessor reads class, group, name, address, media type and player where they are stored, so it needs its own tests against the decoded record.

The test for the index goes through each field it reads. The name change to "Omega" should move the record in the TV listing. The class change to "Zeitungen" and the address set to a single blank should both drop the record from the TV listing. The group, ident, player and the byte at Adress[220] should leave the names as they were, but the index must still go stale.

Each case should first set a favourite mark and rewrite record 2 with its own bytes, and check that the index still holds. Then it makes the change and checks three things. describes() must stay true, since order and length have not changed. stillDescribes() must turn false. A rebuilt index must hold and must list the expected TV names under all countries.